A label whose text is wider than its box grows into the free room beside it, up to the window's edge or the next control. When the box itself already reaches past that edge or into the neighbouring control, the drawn span must still cover at least the whole box. It must never be cut short of the box or turned inside out, or the label loses text it owns.

The span calculation takes a label's box, its text width, its alignment and the room it may use. Left-aligned text grows rightward from the box's left edge, right-aligned text grows leftward, and centred text grows both ways, each stopping at the room's bounds. The existing cases all have a box that lies inside its room, so stopping at the room is always harmless. If the box sticks out, for example {150, 220} in a room ending at 213, or {132, 193} with the control beside it ending at 140, clamping to the room probably cuts the span short of the box. In the worst case it could end before it starts. I want the room to limit only the growth beyond the box and never the box itself. So the span should be the grown span clamped to the room, then widened back to at least the box, and centred text in a box that sticks out should not grow at all.

Each alignment needs a case on each side where it can overflow. For centred text, a box past the right edge and one past the left edge at -10. For left-aligned text, past the right edge and into the control beside it. For right-aligned text, past the left edge and into the control beside it. Every one of these should come back as exactly the box.